The uninstall window's "Poista" button does nothing today. Pressing it should actually remove the installed program: the files, the shortcuts, the program group and the registry entries. Any messages should be shown along the way, and files that cannot be removed should be listed. Once the removal is done, the window should offer to close. Closing the window while the removal is running must not leave the program half removed. The program should end only after the removal finishes.

Right now `cmdPainike_Click` returns early for index 0 and only handles index 1, which calls `unloadAndEnd`. `closeEvent` ends the program at once on any close request, unless `ending_` or `platform::lifetime::ending()` already says we are going down. The comment in the index-0 branch already names the missing step: the removal itself plus the leftover-files dialog. The removal logic probably belongs in its own `Removal` class in `setup/uninstall/removal.h`. The form should drive it through hooks for message boxes and for `frmPoistamattomatTiedostot`, not do the work inline. That keeps the UI out of the removal code and lets tests supply fake hooks.

In the form, the click sets the hourglass, disables both buttons and runs the removal while a `removing_` flag is set. Because message boxes and the leftovers dialog run nested event loops, a close request can arrive mid-removal. Ending then would leave the uninstall incomplete. So `closeEvent` ignores the event while `removing_` is set and records `endRequested_`, and the form honours that flag afterwards. After the run, if the outcome is `RecordMissing` or an end was requested, the form unloads and ends. Otherwise "Poista" stays disabled, since nothing is left to remove. The second button becomes "Sulje", is re-enabled and takes focus. The hourglass is probably reset by the message-box path or by `unloadAndEnd`; that still needs a check.

Tests should cover several things. A close during removal is ignored and ends the program once the run finishes. A `RecordMissing` outcome ends immediately. A normal run leaves the first button disabled and the second labelled "Sulje" and enabled. The hooks should receive the instructions text and the leftover names as given.